The headless runner can only save screenshots of frames by step number. A dialog the game opens never appears as a stepped frame, so its look cannot be checked. I want `--screenshot dialog:N:FILE.png` to save the N-th dialog the runner draws, counting from 1, as it opens. Counts below 1 and malformed values should be refused with a message that names both accepted forms. I also want `--functions`, which lists the built-in functions with their argument counts and exits, so people can see what the runner supports. Both must appear in `--help`.

Today `parse_screenshot` accepts only STEP[.N]:FILE.png. It splits at the first colon, reads a step and an optional transition frame, and requires a .png name. The `--screenshot` rule reports failures as "needs STEP[.N]:FILE.png, not '…'". Nothing addresses a dialog. Dialogs are drawn by the dialog host, not presented as a step's frame, so no step number reaches them. The options table has `--help`, `-h` and `--version`, but no option that lists the built-in functions.

For dialogs I'll keep using `--screenshot` with a `dialog:` prefix rather than adding a separate option. A user then asks for every screenshot the same way, and the requests go into the same `screenshots` vector. In `parse_screenshot` I check for the prefix before the step parsing. After the prefix there must be a colon, an int32 count of at least 1, and a name that passes `ends_with_png`. `ScreenshotRequest` gets a fourth field for the dialog number, and a dialog request sets its step and frame to 0. The existing three-field initializers in the tests still compile, so that field probably defaults to 0, meaning "not a dialog". That default needs a check when I edit the struct. The code that takes the picture as a dialog opens lives elsewhere and still needs to count dialogs and consume these requests.

Failure cases need care. "dialog:0:d.png" must fail because counting starts at 1. "dialog:d.png" has no second colon and must fail without reading past the view: when `find` returns npos I skip the number and return nullopt before using colon + 1. Names that aren't .png are refused just as they are for step shots. The prefix check comes first, so "dialog:…" never falls through to the step parser and produces a confusing step error.

The hint text in the `--screenshot` rule becomes "STEP[.N]:FILE.png or dialog:N:FILE.png". That changes every existing `--screenshot` error message in BadLinesNameTheProblem, so all six current screenshot cases need the new wording. I'll add the two dialog failures beside them. The usage text gets a second `--screenshot dialog:N:FILE.png` entry with a one-line explanation, placed right after the step form.

`--functions` is a plain flag like `--version`. It sets `line.functions` on `CommandLine` and takes no value. The usage text needs an entry for it near `--help` and `--version`. Printing the list and exiting belongs where the runner already handles `version`, and that code still needs a look. I'd rather have the flag than tell people to read source: a runner that scripts drive should report its own built-ins.

For tests, EveryOptionIsKept gets a dialog screenshot mixed in among the step ones. It asserts that the request keeps its place in order and comes out as {0, "dialogs/second.png", 0, 2}, and that a path with a folder survives parsing. HelpAndVersion checks that `--functions` sets the flag and that the usage text has a line beginning "\n  --functions ", so the option can't be dropped from help without the test noticing. BadLinesNameTheProblem pins the exact new message for both the old step cases and the zero and missing-count dialog cases.